On the users page, the print/export button and the ticket editor (the toolbar ticket button and its context-menu item) are present but always disabled. A ticket user's row should open that user's ticket, and the page's rows should be exportable to a workbook.

Today BuildToolPanel disables SbPrint outright, BuildPeriodPanel disables SbTicket, and UserGridClick always turns N26 off, with comments saying these come with their own pages. Now the export and the ticket form exist. So I connect SbPrint to a handler that gathers the grid rows and hands them to the Excel export. SbTicket and N26 share one handler that opens a lazily created ticket form for the current user row. That form is a child of the page, and its change hook repaints the grid. In UserGridClick, both ticket controls are enabled only for a user row whose AddRest.Ticket is set and which is not Deleted. I read these under hMutexUsers. The statistics window's print button gets the same treatment, and the header comment needs updating.

The existing test asserts that N26 and SbPrint are disabled. I flip SbPrint to enabled and note that N26 stays off for a user row without a ticket. I also pin down that setting Ticket on UsersList[3] (under the mutex) and clicking the row again enables both N26 and SbTicket. That proves the enabling follows the ticket flag and is not fixed.